The UI and graphics test files lean on very short file-scope helper names. The slider and scroll-panel tests use a one-letter alias for the slider log's heard entries. The tab control test uses the same letter for a different type, and the camera test has a short position helper. When you read or grep across files, the same letter means different things. If the test sources are ever compiled together, those names could also clash. I want each of these helpers to have a name that is distinct, or at least self-describing, so the files can sit side by side without ambiguity. The tests should check exactly the same things as before.

Right now the slider test declares `using H = SliderLog::Heard;` inside its anonymous namespace. It uses `std::vector<H>` throughout, both for the expected notifications compared with `log.take()` and for the `heard` field of the drag `Step` table. The scroll panel test has the identical alias. The tab control test also declares an `H`, but it means `TabHeard` there. The camera test defines a free function `px` at file scope. Each file works on its own, because an anonymous namespace is private to its translation unit.

That privacy is the weak point. If several of these sources end up in one translation unit, which is probably a concern for a combined or grouped build of the tests, two `H` aliases naming different types collide. A bare `px` could also run into another helper of the same name. Even without a build problem, one letter that means a slider event in one file and a tab event in another makes the tests harder to read. I'd rather fix the names than rely on how the files happen to be built.

I could wrap each file in its own named namespace. I could also drop the alias and spell out `SliderLog::Heard` everywhere. The second makes the long braced expectations noisy, and the first adds nesting to every test for a problem that is really just a name. So I'm renaming instead. In this file and the scroll panel test, `H` becomes `SliderHeard`. Re-declaring an alias to the same type is legal, so those two files can share the spelling. The tab test's alias becomes `TH`, and the camera helper becomes `pos`. The camera test is also switching its hand-rolled save and restore of the LCD globals over to a shared scoped display-size guard. That is a separate tidy-up I'll keep consistent with the rename.

Every use has to follow the rename: the conditional `want` vector, the `Step::heard` member, and each `log.take()` comparison. Nothing about behavior changes, and the expected values stay identical. So the check is that everything compiles and the same assertions hold. I'd also look at whether any other test file still declares a bare `H` or `px` at file scope.